Reading the send history fails after a write to it was cut off, for example when the process is killed during its commit. Until some later write happens to repair it, the history cannot be viewed at all, and it should be readable again with the cut-off write undone. If the file cannot be repaired, the message should say why.

Callers that record a run also cannot tell whether it was actually written, and they do not learn its run number. That stops the window from adding, later, how a run's link program ended when the program was still running at the time the run was recorded.

Today openForReading checks that the history file exists and then opens it read-only through sqlite::Database with Access::ReadOnly, and holdsHistory decides whether it counts as a history. The problem comes from a write that was killed inside its commit, which leaves a hot journal behind. A read-only connection cannot roll that journal back, so SQLite refuses with SQLITE_READONLY. The error escapes as a plain failure, and the history stays unreadable until something opens it for writing. A writable connection rolls a hot journal back on its first read, as SQLite does on any writable open.

My fix is to move the read-only open into a small helper, openHistory, and call it inside a try block. On an sqlite::Error whose code() is SQLITE_READONLY, I open the file read-write once, run a trivial query against sqlite_master so the rollback actually happens, and then try the read-only open again. Every other error code is rethrown unchanged, so the existing handling of damaged files is not affected. I considered just opening read-write for every read. I'm not doing that, because it would make each read depend on write access, and it could create files or folders during what is only meant to be a look. The writable connection is used only when the journal forces it. If that writable open or its query fails, for instance because the folder is read-only here, I throw an Error that names the history file and says a write was cut off and could not be rolled back here, with SQLite's own message attached, so the user can see why. The retried read-only open can still throw, and that error simply propagates.

The second need is the run number. insertRun already gets the row id back from insertRunRows, so I'll have it return that id. writeRun will capture it from inside the lambda it hands to changeHistory. tryWriteRun gains an optional out-pointer that is filled only when the write succeeds. I'm pulling the body of writeHistoryEntry out into writeHistoryRun, which returns whether the run was written together with the warning. writeHistoryEntry stays as a thin wrapper for callers that only show the warning. When a damaged history is moved aside and the run is written again into the new one, the number comes from that second write, which is the history the run now lives in. I'll add an include of functional, since changeHistory takes a std::function.

Adding a link outcome is a separate, smaller write, addLinkOutcome. I'm factoring the folder creation and read-write open out of changeHistory into openForWriting so both paths share them. The new function opens an immediate transaction, calls holdsHistory and createTables, calls insertLinkOutcome (declared alongside the other schema helpers), and commits. Any sqlite::Error becomes a warning naming the run number. It does not move a damaged history aside, because the run it refers to would not exist in a fresh one. The discarded result of holdsHistory, and what insertLinkOutcome does with a run number the history lacks, still need a look.

Elsewhere, the header grows the write-result struct and the new declarations. writeEntry and recordSend are changing to return whether the history was written, so the window can keep the run number and later report the program's outcome.

Tests should leave a hot journal next to a history and check three things. A read succeeds and shows the state from before the cut-off write. With the file or its folder unwritable, the read fails with the cut-off-write message. Other open errors pass through unchanged. For writes, writeHistoryRun should report written together with the same number a read shows for that run, including after a damaged history is moved aside. addLinkOutcome should store its outcome on that run and return a warning, not throw, when the file cannot be written.